The scan-response and scan-table code in this file goes through local shorthand: one-line aliases for the scan and background-scan-query command codes, and a one-line wrapper around the accessor that returns the scan table. A reader tracing a command code or a table access has to jump to the top of the file to find out that each name is only another spelling of a well-known identifier. I want those aliases gone and every place to use the shared identifiers directly. Behaviour must not change, and the file should become easier to search and to compare with the rest of the driver.

Right now the file has two constexpr USHORT aliases near its top. SCAN_CMD_CODE equals HostCmd_CMD_802_11_SCAN, and BG_SCAN_QUERY_CODE equals HostCmd_CMD_802_11_BG_SCAN_QUERY. Next to them is table_of(adapter), which only returns wlan_scan_table(adapter). The aliases are used in end_scan_on_failure, for both the cancel-and-clear of scan_in_progress and the scan report event, and in wlan_ret_802_11_scan, where the response body size is chosen. table_of is used in choose_slot, wlan_ret_802_11_scan, wlan_scan_process_results, wlan_scan_delete_table_entry, wlan_scan_delete_ssid_table_entry, wlan_is_network_compatible, the three find functions and wlan_find_best_network.

None of this is a bug. The problem is that it adds indirection and names of its own. A grep for HostCmd_CMD_802_11_SCAN or for wlan_scan_table misses these call sites, so anyone checking how the scan table is reached, or under which lock, gets an incomplete answer. The aliases give nothing back in return: there is no extra logic, and nothing in the file sets them up for later use.

The plan is to delete the three definitions and write the real identifiers at each use. I could keep the helpers and just document them, or go the other way and add more helpers, for example one that picks the body size from the code. Both keep a private vocabulary the rest of the driver doesn't share. Since table_of has no body beyond the call, inlining it costs nothing. I leave same_mac alone, because it does real work: it wraps wlan_memcmp with the MAC length and compares the result to zero.

The main edge case is whether the substitution is exact. SCAN_CMD_CODE and BG_SCAN_QUERY_CODE are USHORT constants compared against a USHORT code, which is already masked with HOST_CMD_CODE_MASK. Comparing against the HostCmd macros directly should give the same result, but I still need to check what type those macros have, so that no sign or width warning shows up. table_of returns the same pointer wlan_scan_table does, and the call happens at the same point in each function. In wlan_scan_process_results and wlan_scan_delete_ssid_table_entry the table pointer is still taken before wlan_request_scan_table_lock, just as it is today. I am keeping that order as it is rather than changing locking in a cleanup.

I also have to confirm that nothing outside this file uses these names. table_of and the two aliases sit at the top of the file and look file-local, probably inside an anonymous namespace, but I should grep the whole project before deleting them. If any header or other file declares or uses table_of, it has to change too, or the build will break.

No behaviour should change, so the tests should pin down what exists today. A too-short response to HostCmd_CMD_802_11_SCAN should still cancel pending scans, clear scan_in_progress, complete the request with CORA_ERROR_CMD_CANCELLED and raise CORA_EVENT_ID_DRV_SCAN_REPORT. A background-scan-query response should still be checked against BG_SCAN_RESP_BODY rather than SCAN_RESP_BODY. Table operations should still find the same entries and return the same indices as before: insert, delete by index, delete by SSID, find by SSID and by BSSID, and best-network selection. A clean build with no new warnings is the other check that matters.